Races currently have no rules. The car is let go at once with no countdown. Restarting or resetting only moves the car and the checkpoint gates. A race never ends, and no high-score table is kept or shown. The scene should own the race rules so that play has phases, can finish, and records scores per track.

Today the scene header owns the map, the car and the StrategicAI, but nothing owns race rules. createRaceRules is an empty placeholder. PlayState fakes the rules itself: restart pokes the CheckPointTracker, starting the race un-stops the car, and rulesRaceOver always returns false. I'll give GameScene a unique_ptr to a GamePlay, forward-declared in the header, plus a getGamePlay accessor. The accessor lets PlayState and the driver print phase, restart, reset and open the high-score menu through it. Keeping it in the scene, rather than in PlayState, ties its lifetime to the car and the tracker it uses.

Ordering matters. It must register as a physics listener after the car and before the AI. It must also be torn down, with the AI, before the car in destroy(), since both hold the car. The high-score path may be empty when there is no user folder. The load test should pin down the listener order car, rules, AI, scene, and check that getGamePlay is non-null after load.